The HTTP server hands every request that passes the access rules straight to its routes, so the API and the new browser pages cannot be put behind a login. Operators who expose the captured mail beyond loopback want to be able to require a username and password first.

Today HttpServer::dispatch checks the access rules, answers CORS preflights, and then goes to m_router.find. Nothing sits between those steps where a credential check could stop a request. Putting a check into each route handler would repeat it for every route and would be easy to forget on a new one. Instead I give HttpServer one optional hook, a std::function that receives the request and the responder. It returns true to let the request through, or false when it has already answered, for example with a 401 challenge. That keeps HTTP Basic and htpasswd knowledge out of the server. ApiServer installs the hook only when it is told to require a login.

The hook runs after the preflight branch, because browsers send OPTIONS without credentials. With no hook set, dispatch must behave exactly as it does now. HttpStatus needs Unauthorized = 401, and reasonPhrase needs the matching "Unauthorized" text. Tests should pin down four cases: a missing or bad Authorization header gets 401 and never reaches a route; a good one reaches the route; a preflight bypasses the hook; and unknown paths still return NotFound once the gate is passed.